The storescp test peer only learns its port when Start runs, so a test cannot register it as a destination (for example in a query/retrieve archive's host table) before the peer is up. Tests also need a way to list the stored files' instance UIDs with duplicates kept. This would let the remaining hand-rolled storescp setups in the tests move onto the helper.

Right now StoreScp::Start draws port_ from FreePort() on every attempt of its retry loop, and the constructor is defaulted. So Port() is meaningless until Start has run. The QrScu fixture wants to hand the sink's port to an archive as a destination, and the TLS forwarding test wants to build the entity around peer.Port(). Both are simpler if the port is fixed from construction. So I draw it in the constructor. In Start, I only pick a new one when attempt > 0, which keeps the retry-on-taken-port behaviour. One edge case: if the first attempt fails and a retry changes the port, a destination registered earlier by port goes stale. That is tolerable for tests, and the header comment should say the port is drawn at construction.

InstanceUids returns a set. That hides duplicate deliveries and also keeps an empty UID from an unreadable file. I add FileInstanceUids, which returns a vector of the non-empty UIDs, one per file, so a test can check exact counts. The header needs the declaration, and the doc comment on Start should say it listens on Port(). A test should check that Port() is nonzero before Start and is the same port storescp actually listens on afterwards.